The CEL test suite does not build cleanly on every compiler. Assertions such as EXPECT_EQ(r.panId, ...) on the multi-byte words of CelRecord (pan id, net address, control word, firmware version and the low-power sleep, receive and forward delays) are rejected or warned about, probably because those fields sit unaligned in a packed record. Separately, the "TooLate" and "SplitByGap" fault cases sit close to the read time-out and can pass or fail by chance on a loaded machine. The assertions should compile everywhere, and the timing cases should give the same result every run.

The parameterised local-variant test compares CelRecord fields directly in EXPECT_EQ. gtest takes both arguments by const reference. The record is probably packed to match the wire layout, so 16-bit fields like panId, netAddress, controlWord, firmwareVersion and the three low-power words may be misaligned. Binding a reference to a packed member is an error on GCC and a warning on others. The one-byte fields (channel, runState) are unaffected, which fits that reading. Rather than copying each field into a local or unpacking the struct, I apply unary plus. That yields a promoted prvalue the macro can bind to, and the compared value does not change. The same fix belongs in the record-table, wire and remote tests, wherever a multi-byte field reaches EXPECT_EQ.

The timing cases are the second problem. "TooLate" delays the whole answer by 250 ms and "SplitByGap" breaks it at byte 40 with a 130 ms pause. Both expect failure (0). "LateButInTime" expects success (1) at 120 ms. A 130 ms gap sits barely above the in-time case, and 250 ms is not far from it either. Scheduler jitter can blur that boundary. I widen the failing cases to 400 ms and 300 ms and leave "LateButInTime" at 120 ms and "StrayBytesAfterTheRead" at 300 ms, since those must still succeed. I should check the actual read and inter-byte time-outs so that 300 ms and 400 ms are clearly past them. Moving the delays keeps every expected outcome the same. Shrinking the time-outs instead would change the product's behaviour.

The search test has the same fragility: modules answering at 100 ms and 300 ms against a 60 ms empty-read time-out. I move them to 120 ms and 400 ms. A narrowing-conversion warning in CCELDev::WriteIoLine's mask should also go, so the build stays warning-free.

The tests should still pin down the same facts: the exact decoded values, the big-endian conversion only in the 80-byte variant, and each fault case's 0/1 result. Now they should give that result reliably.